The parts-list export from the catalogue window falls short in two ways. The totals land in the workbook as one line of text, such as "单板价格 10.00 元", so nobody can add them up or reuse them. The failure-rate chart is saved as a separate PNG beside the workbook, a flat picture that is detached from the numbers. Each total should be a label in one cell and a real number in the next. The chart should live inside the workbook, drawn from its own cells, in the window's colours. In the window itself, the pie repeats colours after five or six slices, and its legend cuts off the last entries.

Today the export writes the board's totals as a single text cell. The test only checks that some row's first cell contains "单板价格 10.00 元". The chart goes out as a separate image next to the workbook, and the test loads that PNG and checks that it is wider than 100 pixels. Neither output can be worked with in a spreadsheet: the price is text, and the picture does not follow the figures.

For the totals, I'll write each one as a two-cell row: the label, then the value as a number cell. The test can collect every two-column row into a map and compare 位置 to "6", 板数 to "1" and 单板价格(元) to "10". The test's cell reader hands back text either way, so I also want to look at the stored sheet XML. I'll read xl/worksheets/sheet1.xml out of the zip with libzip and match a B cell whose value is 10. The regex allows any attributes before the value, t="s" and t="str" among them, so it does not prove the cell is numeric. A small helper that opens the archive read-only and returns one entry, or nothing, keeps that simple.

For the chart, the obvious shortcut is to keep rendering the QChartView to an image and insert it into the sheet. I'd rather not do that. The image would still be dead pixels, and its look would depend on the window's size. Instead, the workbook gets a second sheet holding slice names and values under two column titles. A libxlsxwriter pie chart is drawn from those cells and sits beside them, and the PNG is no longer written.

The slices have to be the same ones the window shows. Those are the largest kLargestSlices shares in list order, with the rest summed into one "其余" slice. Positions with no choice, or with a fit of zero, are left out. So one function should compute the slices once, with names, values and colours, for both the window and the workbook.

The colours come from the second complaint. The chart theme cycles through only a handful of colours, so with eleven slices some repeat. A fixed palette of ten distinct colours plus a grey for the rest fixes that in the window. The same values, masked to RGB, become each data point's fill in the workbook. The chart's own legend also gives each entry more height than eleven of them have, so I'll put a label beside the pie and fill it with an HTML table: one row per slice, showing the name and its percentage. Long names get shortened so the pie keeps its room. This means the window gains a layout with a legend label, and its header gains a member for it. The writer skips the chart when there are no slices, so an empty board still exports cleanly.

The tests should pin down the following. After export, no PNG exists. xl/charts/chart1.xml contains a pieChart. Its values range is '失效率占比'!$B$2:$B$N+1, where N counts the positions with a positive fit, and there should be more than one. The number of dPt elements equals N, one fill per slice. In the window's largest-shares test, every slice should have a distinct colour. The legend should have 11 rows, with entries for C5, C8 and 其余, and 15.4% for C12, which is 12 of 78.